The studio cannot yet do remote species builds. Users need to log in and log out of a build service, start a remote build, resume an interrupted one, and cancel one. The UI needs commands for these, dispatched in a fixed order with no duplicates.

The command table test, HoldsEveryCommandOnceInDispatchOrder, checks an expected list of command names against the real table. The list runs from "studioRefresh" through "buildSpecies" and "openSpecies", then "startRunner", "open", "refresh", the window controls, and "dragWindow". It uses a set to check that every name appears only once. The remote-build feature adds five commands: "buildLogin", "buildLogout", "buildRemote", "buildResume" and "buildCancel". I am placing them right after "openSpecies" and before "startRunner", so they sit with the other build commands. The command table itself has to register them in that same position, or the order check fails.

I am updating the expected list rather than loosening the test to compare ignoring order. Dispatch order is the behaviour being pinned, and the test's name says so. The handlers for the five commands live elsewhere and still need a look. This test should only fix their presence, their uniqueness and their position in the order.